The calendar tests have grown cases that check the same rule more than once. The mktimegm fold table tries several negative months, several oversized fields and several overflowing fields. Asctime is checked at both ends of the range. A separate test also pins what a failed call leaves in the fields. This slows reviews and makes every tweak to the table costlier, yet catches nothing new. I want each remaining case to cover a distinct rule or boundary, so a failure points at one thing. Nearby test files are being trimmed in the same spirit.

The FoldsAndLimits table pairs each input with an expected result. Then it checks that a non-failing call normalises the fields to match civil_tm of the result. Several rows share a path. "month -13" is another borrow across a year after "month -1". "day 40" is another fold of days across a month boundary, beside "day 0", with "month 14" carrying into the next year. "hour 48" is a carry from a lower field, which "negative seconds" already covers in the other direction. "1969 before the start" is a pre-1970 rejection, beside "year 1968", with "1969 carried into 1970" covering the edge that matters. "minute overflow" repeats the overflow guard that "day overflow" already exercises. I keep one row per rule and drop the rest.

FailureKeepsFieldsButFoldedMonth pins incidental state after a failed make_gm: the year and month as folded, and tm_wday left at a sentinel. I judge this an implementation detail rather than part of the contract I want to hold fixed. I remove it so the fold logic can change without breaking a test that says nothing about the results callers rely on. That behaviour is then unpinned, and I accept that. In Asctime, "range start" checks the same fixed layout as "leading zeros". "range end" and "local end" still check the upper boundary, so I drop "range start".

The other test files get the same treatment. Some table rows and standalone tests repeat what a neighbouring case already proves. The DLL export test duplicates rules that the core tests own. The euro-sign check moves into the every-byte round-trip loop instead of a separate table. After trimming, I need to make sure the loop in FoldsAndLimits still covers both its branches. It does: failures such as "past the end" and "day overflow" remain, and so do successful folds, so both the -1 expectation and the normalisation comparison still run.